The time limit for downloading a page can only be changed in one place today, and it is handled apart from the plug-in's other settings. The store address, the request interval and the page cache are each read with their own lookups and defaults. Users should be able to set the download time limit the same way as the other plug-in settings, from the environment or tarvo.ini. Every setting, the host's defaults included, should then be found, defaulted and warned about consistently.

Right now each resolver gets the library folder. ResolveStoreSetting reads the environment variable first and then falls back to tarvo.ini's Store/BaseUrl. ResolveMinInterval parses its own text. The host defaults in ReadSettingsDefaults keep their keys and fallbacks inline, always in section "Entry". The driver glues the interval warning to platform::DownloadTimeoutWarning(), and every search download runs under a fixed limit. I want one table of setting rows, each with a section, a key and a default text. I also want one ordered source list, the environment first and then tarvo.ini beside the library, built by PluginSettingSources(), and every resolver should take that list instead of a folder. The header then declares that list and a PluginDownloadTimeout(). Its includes move from abi/ to a settings/ directory. The batch keeps the resolved limit and passes it to DownloadUrlToFile, defaulting to platform::kTotalTimeout.

Another route would be to give the timeout its own reader beside the current ones, but that repeats the parse-and-warn code a fourth time. Edge cases to watch: an empty environment value should still fall through to the ini file, and the store's default must come with no source set. The start warnings should come from one place, and an empty line must not become a message. The lookup-report path should go through the same lookup as the rest. Tests should pin down that the environment wins over the ini, that the table's defaults hold when nothing is set, that a bad timeout produces a warning naming where it was set, and that "TaxSet" is still read twice.